When one caller floods an endpoint's inbox, it can take all the room, and other callers' payloads get refused. Each caller should get a fair share instead. A full inbox should also refuse calls cheaply, before their texts are decoded, so a flood costs little to turn away.

Today BusObject::deliver and deliverUtf8 take the caller and check its name. Then they go on to decode the inline string or the UTF-8 text. Only later, in Admission::accept, is the inbox asked whether it is full. So every payload of a flood is fully read and turned into a QString before it is refused. And because fullness is one global test, one caller can fill it for everyone. The inbox is getting per-caller lanes with a share of half the total, and Admission is getting hasRoom(caller) and refuseFull. I check for room right after takeCaller and refusedName, in both handlers, before any size or text handling.

The later check in accept stays. Room can still run out while a sealed text is being read, so that path must refuse too. refuseFull decides for itself whether the sender expects an answer, so I pass only the message, the connection and the caller.

A test should flood from one caller and confirm a second caller is still admitted. It should also confirm refusals happen without decoding: the flood's answers come back as LimitsExceeded with the per-caller refusal text.